When opening or extracting an image fails, a caller has no way to learn why. It cannot tell whether the cue sheet could not be read, or how many directories or files the walk or extraction lost. An interrupted extraction also leaves a half-written file behind. Callers need to be able to ask what went wrong and to clean up after an interruption.

Today release_image resets the data file handle, releases the entries and clears is_open, and cdimage_open just returns 0 on failure. Losses during the volume walk, such as an unreadable directory, a name that would not fit or a directory too deep to follow, go to stderr and are not counted anywhere. I am adding a cue_error field, set to zero at the start of every open, so the cue parser can record an errno or CDIMAGE_NOT_A_CUE_SHEET there. I am also adding walk_failures and extraction_failures counters and a PartialFile that tracks the file being written.

Release has to clear the counters, the new other_file handle and volume_displacement too, otherwise a reopen inherits stale state. cue_error is reset in open and not in release, so cdimage_cue_error still reports after a failed open. cdimage_failure_count returns 0 when no image is open. Tests should pin down these points: a bad cue sheet gives CDIMAGE_NOT_A_CUE_SHEET, a good open gives cue_error 0, the count drops to 0 after close, and cdimage_discard_partial is harmless when nothing is being written.